When an event plan sets a stream's inlet temperature on the far side of that stream's own target, the planner applies nothing. No error appears, and the schedule event stays in place with its old inlet value. An example is heating a cold stream whose target is 135 C to an inlet of 140 C. The schedule then runs on a value the user never asked for, and they have no way of knowing. Such a task should be named in an EventTaskValueRefused error and left out of the schedule. The rest of the plan should run exactly as it would without that task.

Today `setEventValue` looks up the schedule event by type and unit, selects it, and calls `SetCurrentEventNewValue`. It never asks whether the stream can take the value. The check done up front, `refuseTaskValue` through `event_tasks::Refusal`, sees only the keyword and the number. It can catch a value that is none, but not an inlet that lies past the stream's target, because that depends on the design's own stream. So such a value goes through `AddEventToCurrentSchedule` and on to the setter. The event it leaves behind then carries the inlet it already had, probably unchanged, and `ExecuteSchedule` runs the plan on that without any sign.

The stream is what knows whether it can take the value, so I ask the design right after selecting the event, through `GetCurrentEventValueRefusal(value)`. If it returns a refusal key, I call `RemoveCurrentEvent` and do not set the value. I could just skip the setter, but that leaves an event on the schedule with the wrong inlet, which is the exact silent run I am trying to prevent. Removing the event makes the outcome match a plan that never held the task. `setEventValue` then returns the refusal key, or nullptr when the value was taken or no event was found. Its callers decide whether to report it.

The error text moves into `reportRefusedTask`. `refuseTaskValue` and both callers then raise the same EventTaskValueRefused message with the plan name, keyword, unit name and the string found for the key. In `AddPlanEvents`, a unit that cannot be added still gives EventTaskUnitUnknown. A refusal while setting the value gives the refused-task error instead. In `UpdateScheduleEvents` I report only when `report` is set, matching how `refuseTaskValue` is gated there. Even when not reporting, the refused event is still removed, so the schedule does not drift. If the event is missing or cannot be selected, nothing is reported, as before.

One question I still need to look at is what happens with an event that was removed on an earlier pass of `UpdateScheduleEvents`. The later lookup by `FindScheduleEventLabel` probably finds nothing, and the function quietly returns nullptr. That seems acceptable, since the task was already reported. The design side needs `GetCurrentEventValueRefusal` and `RemoveCurrentEvent` on `IHENDesign`, and the refusal keys need strings in the message table.

A test should load a plan containing one past-target inlet on a cold stream and one on a hot stream, plus a flow task that can be applied. It should expect exactly two EventTaskValueRefused errors, each naming its stream. The heat flows after execution should equal those from a plan that holds only the flow task. That equality shows the refused events were truly removed and not left holding old values.